Several yes/no state fields in the settings dialog and the shared main state are stored as small integers and set or tested against 0 and 1. These include the pending-reset marker, the "password field entered" marker, the search-active marker, the refilter-pending marker and the proceed-allowed marker. Code that reads them has to know the 0/1 convention. A stray 2 would be treated differently by `== 1` checks than by `!= 0` checks. Tests also compare them to numbers. These should be plain true/false states so that intent is clear and behaviour cannot depend on which comparison a caller wrote.

Today `PasswordEditEntered` is a `uint8_t` member of `SettingsDialog`, set to 1 in `LabeledEdit9Enter` and to 0 in `FormActivate` and `LabeledEdit9Exit`. `LabeledEdit9Change` only clears the mask when the text is empty and `PasswordEditEntered == 1`. `SettingsDialogFlag1` in the shared state is set to 1 from the confirmation dialog's `resetChosen` handler. `FormActivate` and `ReturnFromResetQuestion` test it with `!= 0`, and `ReturnFromResetQuestion` clears it to 0 after running the chosen reset. The main window does the same thing with `SearchActive`, `RefilterPending` and `ProceedAllowed`, but there the tests are `== 1` or `== 0`. So the same kind of flag is read in two inconsistent ways. They agree only while nobody ever stores another value.

I am making these fields `bool`. Widening them to an enum or keeping the integer with named constants would add ceremony for what is just a two-state marker. `SettingsDialogFlag2` is different: it carries a tab number or `ConfirmationDialog::kAllTabs`. It stays an integer, and its initial 0 in `InitProgramState` stays as it is. In this file, the assignments become `true`/`false`, and the `!= 0` and `== 1` tests become plain truth tests. The logic of the reset switch, the mask handling in `LabeledEdit9Exit` and the `mask` integer written to the settings are unchanged.

The type change for `PasswordEditEntered` belongs in the class declaration. Its comment still says "1 from entering…" and could be reworded, but that is cosmetic. `SettingsDialogFlag1`, `HardwareWindowFlag`, `SearchActive`, `RefilterPending` and `ProceedAllowed` have to become `bool` in the state struct. Then `InitProgramState` initialises all of them but `ProceedAllowed` with `false`, and the main window's `onActivate`, `closeEvent`, `onExit` and `onKeyDown` test them directly. Other writers of these fields, for example wherever `ProceedAllowed`, `SearchActive` or `HardwareWindowFlag` are set, probably assign 0/1. That still compiles, but it should be looked at and converted for consistency. Any place that does arithmetic on or serialises these fields also needs a check.

The existing `PasswordMask` test compares `PasswordEditEntered` to 1 and 0. It should instead assert true after focus-in and false after focus-out, using `EXPECT_TRUE` and `EXPECT_FALSE`. Its other expectations on `PasswordMasked()`, `MaskMailPassword` and the starred display text should pass unchanged. A reset-flow test should also confirm that `SettingsDialogFlag1` is set after `resetChosen`, that `FormActivate` then runs the reset, and that the flag is false again afterwards.